The card-turn rules (opening a card, spotting a pair, remembering which cards are face up, and turning a wrong pair back after the flip-back delay) are tangled up with window enabling, timer switching, the championship bonus count and the win screen. Because of that, the pairing rules can only be checked by driving UI click handlers and inspecting control flags. I want the turn rules to stand on their own, work on a given board, and report what a click did. The game should keep the window, timer, bonus and win handling, so each part can be tested and changed separately.

Today `Game::klik` does far too much. It bumps the level-one bonus counter in `session_.OpenCount`, dropping `BonusEligible` once a card has been opened more than twice. It then scans every slot for an open card. On the same image it calls `tot`, disables both faces and shows the new card. On a different open card it marks a mismatch, and `ARXISE` disables the main window and starts the `FlipBack` timer before `FirstCard` or `SecondCard` is stored. With no open card, `arxh` records the index as `FirstCard`. Finally it shows the card and calls `win`, which may loop on an input box for the bonus level and then shows the win screen. `Timer1_Timer` and `clear` mix the same concerns: tick counting, re-enabling the window and switching the timer off.

The pairing rules themselves are small: the first/second card indices, a tick counter and a flag for whether flip-back is pending. They have nothing to do with controls or the host. I want them in their own object that takes the `Board` by reference instead of reaching into `board_` and `session_`. `klik` will then report one of three results: opened a card, completed a pair, or made a wrong pair. A mismatch takes priority over a match if both somehow occur in one scan, matching the order the current flags imply. The caller decides what each result means for the window and timers. A cleaner split than passing callbacks into the turn object: the return value carries everything the game needs, and the turn never talks to the host.

`arxh` only needs to read the board, so it takes a const `Board`. `tot` stays as the reset of both indices. The timer tick becomes a function that increments `FlipBackTicks` and, on the third tick, clears the pair and returns true. That tells the game to re-enable the main window. `clear` turns both recorded cards face down, resets the indices, drops the pending flag and zeroes the tick count, exactly as now minus the window and timer calls.

Everything I take out has to land in `Game`. The click guard becomes a query the window can ask: index in range, a game in progress, main window enabled, card face down and taking clicks. The bonus open-count update has to run before the turn is applied, as it does now. On a wrong pair the game disables the main window and marks flip-back as running. The win check, including the endless bonus-level prompt that only accepts 2 to 6, stays in the game after the turn. `Game.h` needs the turn as a member, and the old `ARXISE`, `Timer1_Timer`, `clear`, `win` declarations and the control struct go. Probably the fixture and the host interface need a look too.

The includes shrink to the turn's own header. `Numbers.h` and the bonus message text are no longer needed here, since the prompt moves with `win`.

Tests should pin the outcomes directly. A first click on a face-down card reports "opened", leaves the card open and sets `FirstCard` to that index. The card then no longer takes clicks, and neither do out-of-range indices. The main window stays enabled and no flip-back is pending. A matching second click reports a match, keeps both faces up with clicks disabled, and zeroes both indices. A non-matching second click reports a wrong pair and records `SecondCard`. Two ticks change nothing. The third turns both cards face down, resets the counter and clears the pending flag.